The solver keeps its own type for key presses, and it keeps a separate type for the moves that the command-line player parses and plays back. Anything that bridges the two has to translate between them. This benchmark tool is one example: it reads known solutions as text, parses them into moves, and then converts each move back into a solver press with a hand-written letter table and special handling for jumps. I want one move type used throughout the solver, its tests and this tool, so that no translation layer is left to drift out of step.

The benchmark works like this today. It loads each stage and looks up the "stage NN: solved, ... presses ..." entry in the file of known results. It runs ParseMoves on the presses text. Each parsed Move is then mapped to a Press: 'J' becomes JumpPress(distance), and every other kind is looked up by its position in the string "LURDTZ". That mapping is fragile, because it silently depends on Press's enumerator order matching that string. ClearsFrom and the sampling loop replay the result with ApplyPress. The mapping exists only because the solver and the CLI disagree on what a move is.

Other parts of the codebase are being moved onto a single Move: the solver's search, TakePath, the state-codec and solver tests, and the Move::Dig and Move::Turn names. With that in place, this tool can keep ParseMoves' result directly. When parsing succeeds, I move the parsed vector into presses. When it fails, presses stays empty, which already counts the stage as not solved. That matches the current behaviour, where the empty fallback vector produces no presses. ClearsFrom and the replay loop switch to ApplyMove, and the Solved struct holds std::vector<Move>. The tools/cli/MoveText.h include was there only for the old conversion, so it goes, provided ParseMoves is still reachable through another header. I need to check that. I'm keeping the name "presses" for the variables and fields to keep this change small.

The remaining behaviour should not change. The same stages should be found solved, and the same positions sampled along each solution. The solver tests already check that MovesText on a solution round-trips through ParseMoves and PlayMoves to a clear. That is the property this tool now relies on, because parsed moves are passed straight to ApplyMove. ClearsFrom still rejects any stored solution that no longer clears.